A Text can only be built from a string_view, so code that has just built a std::string and wraps it as a Text copies every byte again. A Text should be able to take over a string it is handed without that copy, while literals and named strings still build as they do today.

Today the only way in besides the default constructor is explicit Text(std::string_view), which copies the bytes into bytes_. I want a second explicit constructor that moves a std::string rvalue into bytes_. The obvious form, a plain Text(std::string&&) overload, makes a call with a string literal ambiguous: the literal converts to a std::string temporary as readily as to a string_view. A template taking String&& and constrained with std::same_as<String, std::string> avoids that. A literal deduces a char array type and is rejected, and an lvalue string deduces std::string& and fails the constraint, so both still go through string_view without ambiguity. Only a true string rvalue is taken over. I forward it into bytes_ and then call a new private EndAtZero.

EndAtZero needs a definition in the source file. I expect it to do whatever trimming at a zero byte the string_view constructor does, so that both constructors give the same Text for the same bytes, but I still need to check that constructor before writing it. Then I'll look for callers that build a temporary string and would benefit. A test should check that an rvalue string and the same bytes as a string_view give equal Texts, including input with an embedded zero, and that literals and lvalue strings still compile.